This file's extension tables do not match the project's formatting rules. In the four-column list of supported image types, the first column is not padded wide enough for its longest entry, so the columns drift out of line. The extra extensions added to the unfiltered type list are wrapped by hand instead of filling each line. Other sources in the project have the same kind of drift. I want the file brought into line with the project's formatter so that running it leaves the file untouched and future diffs show only real edits. The recognised extensions, their order and all behaviour must stay exactly the same.

`supportedTypes()` builds a static `QStringList` as an initializer list laid out four entries per row. The formatter aligns such lists into columns. The last row begins with `QStringLiteral("targa")`, which is one character longer than any other first-column entry, but every other row pads its first column only for the shorter names. So the file is not in formatter-stable form, and the next person to run the tool gets unrelated whitespace noise. `imageUnfilteredFileTypes()` appends jpe, tiff, jpeg, arw, rw2, pef, cr3, nrw, raw and psb to `decodableExtensions()` with a chain of `<<`, broken by hand after three entries on the first line. The formatter would pack the chain up to the column limit and break there instead.

The fix is to make the file match what the formatter produces, not to restructure anything. I could have sorted the extensions, or put one per line to make future diffs smaller, but both change the layout beyond what the tool enforces, and reordering risks reading as a behaviour change. I keep every literal in place, widen the first column so all rows align with the `targa` row, and let the `<<` chain fill its lines, continuation lines indented under the first `<<`. The `removeDuplicates()` call and the loop after it keep their code and order.

This is part of a wider pass. Several other sources have the same drift: short function bodies written on one line, calls and initializer lists running past the column limit, and concatenations split where they would fit. These get reformatted in the same pass so the whole tree is stable under the tool. The probable rules, judging from what the formatter asks for elsewhere, are roughly a 120-column limit and function braces on their own line. I still need to confirm this against the project's formatter settings.

Because only whitespace and line breaks change, nothing observable should differ. The two lists must contain the same strings in the same order, and the derived `all` list, which `lower` seeds, must come out the same. Existing tests that check which extensions are accepted should pass unchanged. The useful extra check is that running the formatter over the file afterwards produces no changes. If the project has a format check step, that is where this belongs.